The test helpers only let a test get a picture wrapped around a solid-colour bitmap they draw themselves. Tests now need to turn a bitmap they already have into a picture that owns it, for example a copy of the default skin for skin comparisons. Without this, each test repeats the picture-creation boilerplate by hand.

Today BitmapPicture creates a compatible bitmap, fills it with one colour, and then fills in a PICTDESC of type PICTYPE_BITMAP. It calls OleCreatePictureIndirect with fOwn TRUE, so the returned IPictureDisp owns the bitmap. That last block is the only way the test helpers turn an HBITMAP into a picture, and it is tied to the fill step. New tests probably need to hand in bitmaps made elsewhere, for instance to check that a copy of the default skin is treated as the default now that IsDefaultSkin compares pixels. I want that path available on its own.

I'll pull the wrapping into a small inline helper, OwningPicture(HBITMAP), and have BitmapPicture return through it, so its behaviour stays the same. Ownership passes to the picture, so callers must not delete the bitmap afterwards. The helper does not check the OleCreatePictureIndirect result, as before, so a failure returns an empty ComRef and leaks the bitmap. That is acceptable in test code. Tests built on it should probably pin down that a pixel-identical copy of the default skin counts as default and that a differently coloured bitmap does not.